The fleet table gives no hint when something about a machine needs checking. A broken seal chain, a run that came again with another seal, or a different record all go unmentioned. A state or last run stamped well ahead of the fleet's own clock looks just as trustworthy as any other.

Tooltips that show text sent by a machine, such as the program name, the verdict or a warning, can also come out wrong. If that text happens to look like HTML, Qt renders it as markup and characters go missing.

Operators need to see each of these plainly, marked in red where it matters, and read machine text exactly as it was sent.

Today the table model has one column per fact about a machine, ending with Urteil and then Offene Störung. The background role colours only some cells red: the targets missed, a bad verdict, an open fault. The Betriebsart tooltip says "Stand" with the state's time. The Urteil tooltip returns the verdict text as it is. Program has no tooltip of its own. The view struct now carries a warning text and two flags, stateAhead and runAhead, which are probably set elsewhere by comparing the machine's timestamps with the fleet clock against AheadBoundMs. The table shows none of this yet.

For the warning I want a column of its own between Urteil and Stoerung. I put it there, rather than folding it into the verdict, because the verdict is about holding the setpoint and the warning is about the chain of seals and records. Keeping them apart lets each keep its own colour rule. The header's name and tip arrays gain an entry in the matching place, so ColumnCount and the column enum need the new Hinweis member in the same order; that still needs a look in the header. The cell shows v.warning, is red when the warning is non-empty, and carries the warning as its tooltip.

For time ahead I mark the cell whose time is suspect rather than adding a column. Betriebsart gets the suffix " (Zeit voraus)" when stateAhead is set, and the last-run text gets the same suffix when runAhead is set. Both cells turn red. The tooltip explains why. For Betriebsart it goes on a new line after "Stand …". For the last run it stands alone. It names the bound in whole minutes, from AheadBoundMs divided by 60000. With integer division, a bound that is not a whole number of minutes would be shown rounded down. When stateTimeMs is zero, the Betriebsart tooltip stays empty as before, even if the flag were set. I also have to check that Betriebsart and LetzterLauf are not already cases in the background switch, since a duplicate case would not compile.

The tooltip problem comes from Qt deciding per string: if Qt::mightBeRichText says yes, the tooltip is parsed as HTML. Text from a machine, such as a program name with angle brackets, would then lose characters. Escaping every tooltip would show "&lt;" literally wherever Qt treats the text as plain. So I escape only when Qt would guess rich text, and wrap the escaped text in "<qt>" so it is certainly read as rich text and the entities resolve back to what was sent. I keep this as a small free function in the namespace so a test can call it directly. I apply it to the verdict, warning and program tooltips. I leave the ahead tip and the "Stand"/"seit" tooltips alone, since their text is ours.

Beyond this file, the header needs the enum entry and the declaration of the escaping function. It needs AheadBoundMs visible before the anonymous namespace uses it. The view struct has to provide the new fields. The CSV export and any code that counts columns may need a look, since the column order changes.

Tests should pin the column count and the new header text. They should check the Hinweis cell's text, red background and tooltip, and that its background stays empty when there is no warning. They should check the suffix, red cell and tooltip on Betriebsart and on the last run when each flag is set, and their absence when not. For the escaping function, plain text should come back unchanged, and something like "<b>x</b>" should come back as "<qt>&lt;b&gt;x&lt;/b&gt;</qt>".